When text contains a NUL character, normalization breaks. Everything after the first NUL disappears, and it is recorded as an alteration to the empty string. On top of that, a single NUL anywhere makes the Traditional-to-Simplified conversion handle the whole text one character at a time, so phrases such as 乾隆 are split and mis-converted. NUL should stay where it is. The text after it should survive. Phrases on either side should still convert as phrases.

The converter we call treats its input as a C string, so it stops at the first NUL. Right now that means the tail after a NUL is dropped and reported as changed to "". The code that works around this apparently falls back to per-character conversion for the whole text once it sees a NUL, and that loses phrase context. My plan is to cut the text at NULs, convert each NUL-free run as a whole, and put the NULs back in place. Converting the whole text one character at a time would avoid the cutoff, but it is exactly what splits phrases, so it is ruled out. Offsets of alter words have to stay true to the original positions. When the full normalization runs, the NUL is replaced by a space and recorded as its own alteration at offset 1. When only conversion is on, the NUL stays a NUL and no alteration is recorded for it. The Cantonese translate path hits the same converter limitation, so it needs the same handling.

The tests need to pin down several cases. The first is "a\0頭b" under both modes, with exact alter words and offsets. The second is 100000 NULs followed by 頭, which checks that a long run of NULs neither breaks the result nor shifts the offset of the one alteration, and that the splitting does not blow up on it. The third is "乾隆\0乾隆", which must keep 乾 on both sides, checked against "乾" on its own, which becomes 干.